Several source lines in the plugin definition code run past the project's line-length limit and do not match the formatting the rest of the code follows. Bring this file's long problem-reporting line into that style without changing behaviour, so formatter checks and diffs stay clean.

In PluginObject::FinishReading, the check that reports kDefinitionItemsMissing sits on one long line. When itemsRead is below itemsExpected, it adds a problem at reader.Line() with the message "only %d of %d items read". That line is far wider than the column limit the formatter enforces elsewhere. The same kind of overlong AddProblem, LoadNote and NoteMessage calls in the reader, notes, mesh loading and findings code are being wrapped at the same time. I want the formatter's own layout here and not a hand-picked break. So the if body goes on its own indented line, and the arguments wrap after itemsRead, aligned under the open parenthesis.

This is layout only. The condition, the finding code, the line number and the message text all stay exactly the same. The ComputeDrawScale early return and the kScaleFigureMissing branch that follow are untouched. No new test is needed. The existing tests for a definition with too few items should still produce the same note, and running the formatter in check mode over the file should report nothing.